The send screens' "Sign & send" step takes the typed password as a plain string copied out of the confirmation field. The password should instead be read from the field itself, so it is not copied around as a loose string. The Solana screen test that signs a send should follow this new way of signing.

Right now the Solana test in TheSentViewKeepsTheNetworkTheSendWentTo prepares a send, holds the RPC, and calls c.broadcast with a QString built from screenPassword. The controllers' broadcast now takes a pointer to the field the user typed into, not a copy of its text. So the password stays in one place. The test therefore has to sign the way the interface does. I build a TypedField holding screenPassword and pass its address. That field object probably comes from the test support header, which I include here.

The same edit is needed in every test that signs a send. That covers the chain screen tests and the send controller tests, where a small signWith helper wraps this. The test still has to pin down what it did before. Once the held send arrives, escape must not close the screen. After going back from the confirmation, the sent view must still name the network the send went to. The field has to outlive the call, so it stays a local until the wait is over.